Today the cut finds its track, this plug-in and the EQ Eight before it only by position in the lists Live's script sends. If the producer moves a track or reorders devices during an experiment, later requests and the put-back can hit the wrong track or device. The script now gives tracks and devices identities. The cut should read those identities and aim at the same track and EQ Eight wherever they move. Older scripts that send no identities must keep working.

Right now lookAt records a TrackPlace with only trackIndex, pluginPosition and eqPosition. It gets the name match from the track's "name" and the EQ Eight from the device whose name equals equaliserName. Those are positions in the lists the script sends. Once the producer drags a device or reorders tracks, they point somewhere else, and a put-back that travels by track_index could land on another track. The script tags tracks and devices with an "id", so the fix is to carry those identities in TrackPlace as trackId, pluginId and eqId, filled from the same objects lookAt already inspects.

I read the id through one small helper that returns an empty string when the element is not an object or its "id" is not a string. An older script therefore yields empty identities rather than garbage, and callers can fall back to positions. I keep the positions as they are, because the cut still reads band parameters by position and needs a fallback. I also add deviceIdAt, which is bounds-checked and returns empty outside 0..size-1, and positionOf, which returns -1 when nothing matches. positionOf must never match an empty id, or an id-less device list would match its first entry.

Elsewhere, Experiment copies trackId and eqId into the cut, and ExperimentChange sends track_id and device_id when they are non-empty. Tests should pin down several cases: ids are picked up for the track, the plug-in and the EQ Eight, including on the master at -1. Missing or non-string ids give empty strings. deviceIdAt handles out-of-range positions. positionOf with an empty id returns -1 even when devices lack ids.